Both candle-time builders, the solar one and the other, each define their own identical slot-selection struct. Each also repeats the same logic that turns "every slot" versus "marked slots" into candle and havdala masks. The two copies can drift apart. I want a single shared definition of this selection, so that both builders ask for exactly the same slots.

Right now `solarCandleTimesFor` builds a `SolarCandleTimes::AskedSlots` and `candleTimesFor` builds a `CandleTimes::AskedSlots`. These are two structs with the same two `std::vector<bool>` fields. When `slots == Slots::marked`, each function fills the fields by calling `slotsMarked` twice, once for `TimeMark::candleLighting` and once for `TimeMark::havdala`. I'll move the struct into the almanac namespace next to `Slots`. I'll also add an inline `askedSlots(year, slots)` that returns it: empty for `Slots::every`, and otherwise one pass over slots 0..yearLength filling both masks. Both classes keep `AskedSlots` as a `using` alias, so existing callers that name `SolarCandleTimes::AskedSlots` still compile. The default `= {}` on the constructors also still works.

`slotsMarked` goes away, so anything else that uses it probably needs checking. In the solar builder I'll pass the count `yearLength + 1` inline. A test should pin two things: `Slots::every` gives two empty vectors, and `Slots::marked` gives masks of length yearLength + 1 that match the plan's marks.